A decoder can currently say how it ended, killed, out of CPU time, or unable to be confined, just by writing that on its own job socket, and the program believes it. Only the launcher's account of a decoder's end should count. An "unconfined" exit status should be accepted only for a format that is read by path on a system where paths cannot be confined. In every other case, such an exit should count as a plain decoder failure.

Today the end of a decode comes back on the same job socket that the decoder writes to, so a decoder can send an end record with any status and CPU time it likes. The fix moves that account onto a separate report socket between helper and launcher. The other tests already move that way: the fake helper now takes four descriptors, and it reports its "3 << 8" end on the report socket instead of the job socket. In this file I add three attempts to kAttempts: a forged end claiming SIGKILL, one claiming SIGKILL with a large CPU time, and one claiming the unconfined exit code. Each decoder writes its forged record on its job socket, and the readers must not take it as the real end.

A real exit with kUnconfinedExit is a separate matter, because it is the true status the launcher sees. I would rather not ignore it everywhere, since it is the honest signal when a path-read format cannot be confined. So the new test loops over every mode and route, writes a picture whose name starts with kExitUnconfined, and expects the read to fail. The reason must be Reason::Unconfined only when route.readByPath is set and mode.pathsConfined is not. Otherwise the reason must be DecoderFailed.